When the program hands a URL to the user's browser, it starts the opener ($BROWSER or xdg-open) detached and never waits to see whether it worked. So a failing opener, such as xdg-open with no method available, goes unnoticed. The caller should learn of such a failure without blocking forever on an opener that keeps running.

Today the system layer offers two things for a detached child. lancer_detache starts it with posix_spawnp and returns its pid. recolter_plus_tard reaps it on a thread of its own so that no zombie is left. Nothing lets a caller look at how the child ended. The opener needs exactly that: xdg-open that fails ends at once with a non-zero code, while one that runs the browser in the foreground may never end. A blocking waitpid is therefore out. What I want is a bounded wait: poll waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between tries, and return the exit code, or 128 plus the signal number if a signal killed the child.

If the deadline passes, the function returns nullopt and leaves the pid unreaped, so the caller must hand it to recolter_plus_tard. A waitpid failure with EINTR means try again. Any other failure, ECHILD for instance, means the child was reaped elsewhere, so it has ended, but its code is gone; I return 0. The opening code that calls this, with its own timeout constant, also changes. Tests should check that a quickly failing child gives its code, that a signalled child gives 128 plus the signal, and that a child still running past the deadline gives nothing.